Macro output lines are ended with line breaks chosen by a private rule in the macro-output code, separate from the rules the rest of the program uses for line breaks. Each inserted line should end with the break the editor uses, decided in one shared place so the rules cannot drift apart.

Today TMainForm::InsertMacroOutput writes each line the library hands back with ReplaceSelectionBytes. It then writes a break picked by a local helper, LineBreakOf, which maps the editor's eolMode: EolUnix gives "\n", EolMac gives "\r", and anything else gives "\r\n". This is a second copy of knowledge that other parts of the program also need. The preview's type guess is being moved onto the load's shared byte rules in the same spirit. Two copies can quietly disagree.

I want to drop the local helper and ask the shared code for the editor's break form, then for that form's text, through EditorLineBreakForm and LineBreakText. Before relying on them I need to check that they map all three modes the same way, and that any mode other than Unix or Mac still falls to CR LF. The line itself is still inserted first and the break after it. A test should pin down that, for an editor in each of the three modes, one macro output line ends with exactly that mode's break.